Turning or panning the 3D view gets sluggish on documents with many or long toolpaths. Every frame sends every line of the document, the selection and the travel moves through the painter again, even when only the camera has moved. Repeated frames while the view is only turned or moved should be cheap. They must look exactly as they do now, with later lines still drawn over earlier ones. Any real change must still show at once: the document, the selection, the marker, a tool's colour, the rapid height, the zoom or the widget size.

Today paintGL clears the colour buffer, sets up the projection and, inside guarded, builds an OpenGLLineSink and an OGLPainter and calls paintScene. paintScene draws the grid (emitting gridSizeChanged when the step changes), then the marker, the axes, the part, the tool paths and the travel moves. Each primitive is painted again on every frame, so the cost of a turn or a pan grows with the size of the document, not with what changed. I think that is the whole cause of the sluggishness: the painter's output only depends on the document, the selection, the marker, the tool colours, the rapid height, the zoom and the widget size (which set pixel-scale details). The rotation and the pan do not affect it.

So I record that output once, into a LineArrays sink, in world coordinates with an identity modelview, and draw it again each frame under the current camera. The grid is the exception. It follows the view's centre, so I move it out of paintScene into paintGL and draw it from its own throwaway LineArrays every frame, keeping the gridSizeChanged emission there. To decide when the recording is stale, I keep a small key of the zoom, the viewport width and height, the marker, the repository's g00Height and each tool's renderColor. If it differs from the stored one, I record again. While recording I also set a thinning distance scaled from the painter's pixelLength. That is why the zoom belongs in the key, and why the rotation must stay out of the recording camera.

The document and the selection are too big to compare, so their changes drop the scene instead. The slots pathDataChanged, selectionChanged and invalidateSelection already exist, but they only fire when the display panel passes them on. A change made while it passes nothing would leave a stale picture. So setModel connects the model's own signals directly (its path data, tool path list and invalidation signals, plus the QAbstractItemModel reset, data, layout and row signals) to forgetting the scene. It disconnects the previous model first and also forgets on a null model. Those connections only forget; the repaint still comes through the slots as before.

The painter relies on draw order: the selection in red goes over its own colours, and later lines win. Batched arrays lose that order. LineArrays can keep it with a small shader program that writes each segment's place in the order as depth. That needs a depth buffer, so I clear depth together with colour and set the clear depth in initializeGL. On the first paint I check GL_DEPTH_BITS and drop the program if there are fewer than 24, falling back to drawing per stipple change. The program is a GL resource, so the widget needs a destructor that makes the context current before releasing it.

A few edge cases need care. With no model, paintGL returns after the clear, as before. A resize changes the viewport, which is in the key. A tool added or recoloured changes the colour list. Moving the marker updates the key without any document signal.

The test should render the same model, camera and selection through a plain immediate-mode widget, with every line in its own glBegin/glEnd, and compare frames with OGLWidget after turning and panning. It should also pin down that editing the model or a tool colour without calling the slots still shows up in the next frame, and that changing the zoom re-records.